Loading a paper downloads every question and explanation picture from the web service with no bounds at all. A server that sends a huge file, trickles bytes for hours, or serves a picture far larger than any screen can show will fill the disk or memory, or leave the teacher waiting with a frozen classroom. Such a load should fail like any other failed load, quickly and with a clear log line, and the earlier paper and its files should stay untouched. The largest pictures a classroom screen can really use, square or tall, must still load.

Today `getPaperInfo` reads the reply, checks it, then calls `pictures.download(url, file)` for each question's question and explanation picture. The only thing that can stop it is the download failing outright. `picture()` builds a `QPixmap` straight from the file in PaperData, whatever its dimensions. A reply that never ends, a file of any size, or an image of enormous pixel count passes through until something runs out. The one guarantee that holds is the all-or-nothing commit: the model and files are replaced only if every step succeeded.

That guarantee is the lever. I can bound the load in three ways and have each bound just make the load fail. A download gives up past a byte cap. The load as a whole gets a time budget, and each download receives only the time left in it, not a fresh allowance of its own. This matters because a per-download timeout multiplied by many pictures would still let a paper take very long. Decoding rejects a picture larger than a screen can use, so memory is never spent on it. Putting the size and screen checks in the picture store keeps one place in charge of them, and the step dialog's zoom can later ask the same screen question. The budget needs a way to be shortened, because no test can wait the full default of 60 s.

The edge cases sit in the bounds. A reply one byte over the cap must fail. The pixel rule has to cover both total area and each side. From the test values, 4096x4096 and 1000x8192 should pass, while 5000x5000, 9000x100 and 100x9000 should fail. The exact limits live in the store and probably need a second look there. A trickling server must be cut off by the remaining budget inside the download itself, not only between pictures. When the budget is already spent before a picture starts, the load should stop without starting it.

In this test file I add a data-driven test. It first loads P1002 successfully and records its files. It then serves paper T1 with the second question's explanation replaced: an oversized reply, a trickle with the limit set to 1.5 s, or a generated one-bit PNG of the given size. I use the mono format so the test PNG itself stays small. The test calls `getPaperInfo("T1")`, restores `kPaperLoadMs` right away so later tests are unaffected, and checks that the call returned in under 60 s. It also checks the expected log text: "download given up, more than", "download given up, not done within", or "the picture is larger than a screen can use".

For failures, the test asserts that `m_replyPaperID` is still P1002 and that the files on disk are unchanged. For the two largest allowed sizes, it asserts that the load returns 0 and that `getResolvePixmapByQuestion(1)` has exactly the generated size, so the bound is not set too tight.